Trimming of typed text, which strips surrounding whitespace and control characters, is reached through the UI formatting header. Non-UI code, such as the depreciation filter and the SQL-building paths in several forms, depends on that header for a plain text operation. The text helper should live with other text code, so that database and domain code can use it without pulling in UI headers. The SQL quoting call that these paths use should also say in its name that it trims the value, so readers of the query-building code know what reaches the database.

In this form, every value read from an editor or the parameter list, apart from the combo text tested in CheckItemSQL, goes through Formats::TrimControls before it is used. That covers the node description in AddView, the SQL text in SaveViewSQL, the parameter fields in AddViewParam, the check in CheckItemSQL and the id parsed in DeleteViewParam. The value is then wrapped with SqlText::Quoted when it is spliced into an insert or update statement. The include at the top is platform/ui/Formats.h, and as far as I can tell this file uses it only for TrimControls. I still need to confirm that no other Formats function is used further down before I drop the include.

The problem is layering. TrimControls is pure string work, yet it sits in a UI header. The depreciation run, which builds its zcCode condition from filter.Code, has to include platform/ui/Formats.h only to trim a string. The same pattern shows up in the operator dialog and the asset picture page. I want the function in a text-level home, platform/text/PlainText.h, so code outside the UI can depend on it cleanly. The second issue is naming. SqlText::Quoted is called in this form on values that have just been trimmed, and the new name QuotedTrimmed says outright that the quoted literal is trimmed. That makes clear, where a statement is built, what string ends up in the database. Whether the old Quoted already trimmed internally is something I need to read in SqlText before I change anything. The rename should describe that behaviour, not alter it.

I could keep Formats::TrimControls as a forwarding alias and move only the non-UI callers. That would leave two spellings of one operation and keep the UI header as a hidden dependency for anyone who copies old code. So I move every caller to PlainText::TrimControls and swap every SqlText::Quoted call for QuotedTrimmed. That covers this form, the asset picture page, the operator dialog and the depreciation condition, plus whatever other callers a project-wide search turns up. The compiler will catch any caller I miss once the old names are gone.

Edge cases stay as they are as long as both functions keep their behaviour. In AddViewParam, itemSQL is an empty QString whenever the combo type is not ComboType. QuotedTrimmed must still produce an empty quoted literal in that case, not NULL or nothing at all. In DeleteViewParam, the trimmed colId text is parsed with toLongLong and passed to SqlText::Integer, so trimming has to keep removing stray control characters that would otherwise make the parse fail and yield 0. The description that goes into the tree with SetNodeText is the same trimmed string that is stored. Keeping the tree and the table in agreement depends on QuotedTrimmed not trimming any differently from TrimControls.

Besides the call sites, PlainText.h needs to declare the function, and the build files probably need to list the new source. Formats.h should then lose TrimControls. I should also look at whether Formats.h is still included anywhere only because of it, since those includes become dead. The comment in the operator dialog about the session following the logged-in operator's new name and password still holds, because only the namespace of the call changes.

A test should pin PlainText::TrimControls on leading and trailing spaces, tabs, embedded control characters, an all-whitespace string and an empty string. It should check that QuotedTrimmed gives exactly the output the old quoting gave for ordinary text, for text containing a single quote, and for an empty string. A round-trip case for this form would be useful too: insert a view description with surrounding whitespace, then confirm that the stored cDesc matches the tree's colDesc text.